Every data-driven test in the add/save test classes starts with the same three lines: open the console's page, check whether that failed, and return if so. The boilerplate is repeated in many test functions across files, and a new test that leaves out the check would carry on against a page that never opened. I want a single one-line idiom for "open the page or end the test."

Each test function calls `open(id)` and then checks `QTest::currentTestFailed()`, returning if the open failed. The check exists because `open` is an ordinary member function. A `QVERIFY` or `QCOMPARE` that fails inside it only returns from that helper, not from the calling slot. Without the check, the test would go on clicking `rtbGames` or `cboPreset` on a window that may not exist. The same pattern appears in every slot in this file and in a sibling test file, and each copy is a chance to forget the guard.

A helper function cannot fix this, because a function cannot make its caller return. That leaves a macro. I'll define `OPEN_PAGE(id)` in the shared header that already declares the `ConsoleId` metatype, with a comment saying what it does. I'll wrap the body in `do { … } while (false)` so it behaves like one statement after an unbraced `if` and still takes the trailing semicolon. The macro expands to `open(id)`, so it still resolves to the fixture's `open` inside each test class. Then every call site in both files changes over.

Behaviour stays the same: same call, same early return. So the existing failure paths are the test. A broken fixture folder should still end the test at the open, not at a later null widget.